After all LS3/LS4 sessions are removed, the menu still reports "all products and LS installer files removed" even when removing the installer files fails. The report should claim that only when the files are really gone. Otherwise it should list just the removed products, so users are not misled about what is left behind.

Today removeLS5InstallerFiles and removeLS3_LS4InstallerFiles in MenuSteps return void. removeAllSessions prints INFO_REMOVED_ALL_LS3_LS4 as soon as every session is gone, then closes state.vorn and calls the installer-file step afterwards. Whether that step succeeded never reaches the message. I'll make both steps return bool, true when what they were to remove is gone. removeAllSessions then runs the installer removal before choosing the message, and falls back to "Products removed" plus the list when that removal fails.

The close of state.vorn has to stay on the path where the files are kept. On the removal path the step itself closes vorn first, since vorn.db is among the files it deletes. I'm also updating the allLS5/allZT comments to say that a generation whose facts are not in the ledger counts as still holding a product. The LS5 caller still needs a look so it uses the new result. A test should make the installer step fail and check that the "all removed" message is not printed.